The command-line exporter's progress bar on standard error has a fixed width. On a narrow terminal the line wraps, so every redraw leaves junk lines behind. When the terminal is resized mid-run, nothing adapts until the next file finishes. The bar also shows only a percentage.

Wanted: a line that always fits the terminal's current width and is redrawn right away on resize, even while one file takes a long time. It should also show files done out of the total and an estimate of the time left.

Today TProgressBar::Show takes only a percent and writes a 40-column bar plus the percentage, whatever the terminal width. Nothing reacts to SIGWINCH. I want the formatting to be a pure function in the command-line parsing file, next to RunEnding, so it can be unit-tested without a terminal. ProgressLine takes done, total, percent, elapsed milliseconds and columns. The bar class keeps the side effects: it reads TIOCGWINSZ on each draw, falling back to 80 columns, and a watcher thread waits on a signalfd for resizes.

The line must never exceed columns - 1, so the terminal cannot wrap it. When space is short, the bar goes first: it is kept only if at least 10 cells remain after the brackets and the trailing space. Next to go is the time left, and after that the counts are truncated. With zero or negative room the result is an empty string.

Time left is elapsed times the files remaining, divided by done, rounded up to whole seconds. The remaining count is clamped with std::min so done past total cannot underflow. Before the first file finishes it shows "--:--". The Duration helper prints m:ss, or h:mm:ss from an hour up.

Tests should pin exact strings at several widths: the bar kept, the bar dropped, the time dropped, and truncation. They should also cover the zero-done case and check the width bound in every case. An end-to-end pty test should show a resize being redrawn while a slow thumbnailer runs.